Scripts often guard against misspelt globals by giving the global table metamethods that raise an error for any undeclared name. When the host then calls a script function that does not exist, or sets a global the guard refuses, the error escapes unprotected and can bring the program down. The host should report these failures like any other Lua error, leave the Lua stack balanced, and keep working.

Today CallFunction hands the function name to luabind::call_function, and SetGlobal assigns through luabind::globals(m_state)[name]. Both probably do a plain lua_getglobal or lua_setglobal outside any protected call, so an __index or __newindex on _G that calls error() has nothing to catch it. I want the look-up and the assignment to run in protected mode. For reading, I first do a raw get from the registry's globals table. __index only fires when the raw value is nil, so a present global can never fail and needs no pcall. Only when the value is missing and _G has a metatable do I pcall a small C function that does lua_getglobal. On failure I call ReportError and return a default value. CallFunction then builds a luabind::object from the pushed function and calls that, so luabind never looks the name up again.

For writing, SetGlobal pushes the object and pcalls a C function that does lua_setglobal. A null name returns early. The test installs the guard and calls a missing function twice, once with a result type and once void, then sets a refused global. It checks that each error is reported with its message, that a known function still runs, and that lua_gettop is unchanged.